A request made through KNetworkReply should work when the reply is driven from a worker thread while another thread reads progress, status and headers. It should also work when no application object exists. Today Qt can warn about a socket being used from the wrong thread or about a wait in the wrong state, and such setups can stall. The web client needs these cases to be clean.

In connectToHost, after calling socket->connectToHost, the code runs a local QEventLoop unless the socket is already connected. An abort watch timer is running alongside. Without a QCoreApplication instance there is probably no proper event loop, so that wait cannot work. In that case I fall back to a blocking socket->waitForConnected, clamping the timeout with std::max(0, timeoutMs) so a negative value never reaches it. When an application object exists the event-loop path stays as it is. The other concern is the sslErrors forwarding. With the default connection type, the queued-or-direct choice is left to Qt and can depend on thread affinity, so errors may arrive late or in another thread's loop. I make it a Qt::DirectConnection so the reply re-emits sslErrors in the thread doing the handshake. Listeners then pick their own connection type. The QCoreApplication::instance() check needs the QCoreApplication include.

The test should turn every Qt warning into a failure, using failOnWarning in init. Then a post run on a QThread can be checked against reads of bytesReceived, statusCode and headers polled from the main thread. bytesReceived must never go backwards. The final status, byte count and body must match what the server sent. The server should trickle the first bytes one at a time to widen the window where the two threads overlap.